When a user types something invalid into one of the program's input boxes and presses OK, the box closes at once. The caller then finds the text unacceptable, shows a message, and the user has to open the box again and retype everything. The wanted behaviour is this: when the check rejects the text on OK, its message appears in a plain box and the input box stays open with the text exactly as typed, so it can be corrected. Cancel keeps returning the default text. Test doubles that answer dialogs without a screen should keep working unchanged.

Today TQtDialogs::Input builds a QInputDialog on BoxOwner(owner_), sets the title, label, default text and the OK/取消 captions, sizes it with CaptionWidth, and runs it through ExecBox. If the result is not Accepted it returns defaultText, and otherwise it returns box.textValue().toStdString(). Any check of the text happens only after the box has closed, so a refusal always costs the user what they typed. To fix that, the refusal has to happen before the dialog finishes.

QDialog routes accept and reject through the virtual done(int). So I subclass QInputDialog, override done, and when the result is Accepted and a check is present, I run the check on the current text. If it refuses, I return early and the box stays open with its text intact. Wiring up the buttons or validators myself would duplicate Qt's own path through done. A QValidator cannot give a message either, and it would block keystrokes rather than refuse at OK. The check is a std::function that returns an optional message. A refusal goes through dialogs_.Message. If the check throws, I catch std::exception, show it with Error, and also keep the box open rather than let the exception pass into Qt's event loop. Reject and Cancel skip the check entirely.

To avoid copying the setup code, I move the configuration and exec into a shared RunInput that takes any QInputDialog. Both Input and the new CheckedInput call it. I also switch the result conversion to S(), to match the Q() used going in. TDialogs gets a virtual CheckedInput whose default just calls Input, so existing fakes keep compiling. The header documents that the caller must still check the result, because Cancel returns defaultText, which may not pass.

A test should cover three things. A refused text on OK shows the check's message and leaves the box up with the typed text. A corrected text then returns. Cancel returns defaultText without calling the check. The callers that should switch to CheckedInput still need a look.